The server load tool measures CPU, traffic and relay delay with well-behaved simulated clients only. It cannot show what happens when strangers hammer a running server with junk, version-mismatched or unauthenticated CONNECTs, DISCONNECTs, STATEs with made-up ids, or oversized reliable messages. I want an optional way to add a steady stream of such hostile datagrams to each server during a load run, from many source ports. The report should say how much was sent and the servers' peak memory, so we can check whether this traffic hurts relay delay, CPU or memory for real players.

Today the tool starts K servers, attaches N simulated clients to each, drives them from one loop with epoll, and at the end prints CPU share from /proc stat, per-client datagram and byte rates, and relay delay percentiles. Every datagram comes from a known client, so the server's handling of unknown addresses is never exercised under load. The server is gaining per-source and global budgets for strangers (kServerStrangerRate, kServerConnectRate, kServerSourceRate, kServerSourcesTracked), a CLIENT_INFO deadline and a password back-off. I want a way to see, with real sockets and real timing, that these hold while races are running.

I'll add a `--flood R` option, default 0, parsed like `--port`, and mention it in the header comment and in the usage text. When R is positive I open 64 extra UDP sockets. Sending from several ports matters because a per-address budget of 8 answered datagrams a second would otherwise absorb almost everything from a single port. With 64 sources the flood probably reaches the global stranger budget and the source table as well, which is the part I most want to load.

The datagrams follow a fixed rotation on the counter modulo 6, so every run is the same and every kind gets an equal share. The kinds are a single junk byte; a CONNECT carrying kClientVersion + 1; a valid CONNECT; a DISCONNECT with connection 0; a kState whose slot is the counter modulo 63 and whose connection id is a multiplicative hash of the counter, followed by twelve words; and a kReliable of type 19 with a 400-byte body, which is roughly chat-sized. Building each one through WireWriter keeps the layouts in line with the protocol constants rather than hand-written bytes. The valid CONNECTs may take slots on a server that has room, and the short CLIENT_INFO hold is what should clear them.

For pacing I keep a count of how many have been sent. Each time round the main loop I send until the count reaches (now − begin) × R, so the rate holds even when the loop stalls, without a separate timer. Each flood datagram goes to every race's server, using the server address of that race's first client (index k × clients), so each server gets R a second. The rotation of sockets also follows the counter. The flood starts at begin, not at measure_start, so the warm-up is flooded as well. I think that is fine, because a server should not be able to settle in before the attack.

For memory I'll read VmHWM from /proc/pid/status and take the maximum over the servers. I have to read it before the SIGTERM and waitpid at the end, because the /proc entry goes away once the process is reaped. The report gains one line with the flood rate, the total sent and the peak memory. That line is printed even at R = 0, so a baseline peak can be compared with a flooded run. The flood sockets are closed alongside the client sockets.

There is no unit test for the tool itself; the server tests already pin down the limits. To check it, I run with and without `--flood` and confirm several things: the sent count is close to R × elapsed, the clients still connect and race, the delay percentiles and CPU stay near the baseline, and peak memory does not grow with R. Leaving the option out should change the output only by the extra line.